Two benchmark programs each carry their own private copy of the same timing helper and the same combo-box selection helper. The copies can drift apart, and fixing one leaves the other stale. The benchmarks should share one definition of these helpers so their measurements stay comparable.

This benchmark defines timeNs inside its anonymous namespace. It runs the work under a QElapsedTimer and returns nsecsElapsed. It also defines choose, which sets a QComboBox's current index and emits activated with that index, as if the user had picked the entry. The file-copy benchmark has identical copies of both. Because every result is printed as a ratio to a baseline measured in the same run, both benchmarks have to time things the same way. Two copies invite a quiet divergence, such as one side adding a warm-up call. I am moving both helpers into a shared header, benchutil.h, which each benchmark includes.

Putting them in a header means they need inline linkage or a single translation unit. I still need to check that. The header has to pull in QElapsedTimer, QComboBox and <functional> itself, because these files may have relied on their own includes. Nothing from these files should change: call sites keep the same names and signatures. Other helpers such as clickObject stay local for now. A build of both benchmarks is the test. Running both should print ratios in the same form as before.